The Qt platform test checks the yes/no question, the file dialog's types and a disk that takes only part of a file. All three are also reached through the results report, so the platform test repeats the report's checks and pulls in a file-size limiter and the dialog's combo box. Meanwhile one failure of whole-file writing is never checked: a target folder that does not exist. The platform test should keep only what belongs to it. It should add that missing-folder case, making sure the failure carries details that do not repeat the path, and confirm that a writer that gives up leaves nothing behind.

Today the platform test has a `pytanieTakNie` slot. It clicks Yes and then No on `ZapytajTakNie` and checks that the buttons read "Tak" and "Nie". A `typyPlikow` slot drives `UstawTypyPlikow` through the dialog's `fileTypeCombo` and also checks `RozszerzenieTypu`. `zapisCalegoPliku` writes 256 KiB under a `TLimitPliku` of 64 KiB to imitate a full disk. From that run it checks the `Zapis` kind, the non-empty `Szczegoly`, the untouched earlier file, the absence of a temporary file and the message with details appended. It also writes the large file for real, refuses a folder, and checks the detail-less message on a hand-built `TBladZapisu`.

The question, the file types and the partial write are all reached again by the report's printing path. That is the code users actually hit. I would rather pin each behaviour once, where it matters. The report test already declines the PDF offer in its no-printer case, so I can check the "Nie"/"Tak" buttons there by collecting `m.buttons()` before clicking No. The platform test can then stop checking button texts. The extension handling has its own rows in `typPlikuWDialogu`. Whether those rows cover a bare name getting `bmp` still needs a look before `typyPlikow` goes, since I am also dropping the "bitmap chosen, another extension" row there. The full-disk case moves to the report's test, and I will say so in a comment. With them gone, the platform test no longer needs `LimitPliku.h` or `QComboBox`. I will also shorten the header comment so it no longer lists the question or the file dialog's types.

What stays is writing a whole file. An ordinary write still succeeds and leaves "pierwszy". A writer that returns false still yields `Zapis` with the earlier content intact. I am moving the check of the folder listing to this point, so it must show only `wyniki.dat`: no temporary file is left beside it. The detail-less message used to be checked on a constructed value. I will check it on the real `poddany` result instead, expecting "Nie udało się zapisać pliku %1." exactly. That assumes a writer that gives up produces empty `Szczegoly`, which is what the comparison pins down. The folder case stays as it is, with its "nie jest zwykłym plikiem; nic nie zapisano." text.

The case I am adding is a target inside a folder that does not exist, `brak/x` under the temporary directory, with a writer that would succeed. Opening the file should fail before the writer runs. The result must be a failure with non-empty `Szczegoly`, so the user learns why. `OpisBleduZapisu` already puts the path in front. If the system's error text also contained the path, the message would name it twice. So I assert that `Szczegoly` does not contain `brak/x`. I am deliberately not asserting the exact wording of that system text, because it varies by platform and locale.

An edge case to watch: I check only that a failure occurred and what its details are, not which `Rodzaj` the missing folder produces. That is on purpose, since the question here is about the details. The earlier writes now use small inline writers instead of the `pisz` helper, because only short strings remain and the helper mostly served the large buffer.

Afterwards the platform test should still cover a successful write, a writer that gives up leaving no trace, refusal of a folder, a failed open reporting details without the path, and the messages for each. The report test should cover the question's buttons and text together with the partial-disk case.